The progression timer runs all the time at the configured meter rate, which can be as low as 1 ms. It draws the needles on every tick even when nothing is playing. The drawing should run at the display's frame rate and rest when idle. Custom ends, sound ends and automatic fades should still be met promptly between drawn ticks, without moving the needles.

Today ProgressionTimerAdvance calls Tick, and Tick does everything at once. It polls the slides, follows the playing channel, shows progress and writes the meter levels. When paused or stopped it makes the needles fall. If the drawn tick slows to the display's rate, a custom end such as 2.5 s into a stereo stream would only be caught on the next frame, so the end could overshoot. I want a separate duty pass that runs Tick with drawing suppressed. The window can then schedule that pass from how far the channel still has to go to its length, or to its custom end under single play. A duty pass that lands inside a running tick or a busy wait should do nothing, as the running tick already covers it. Meter falls and ShowLevel should be skipped in duty mode. PollOnly still draws, because it belongs to the display tick. I also need to track whether the needles still move, so the window knows when it may stop the timer.

The test plays a sound with a custom end and renders 2 s. The time to the next duty should come out near 500 ms. After rendering slightly past that point, one duty pass should stop the channel while the needle stays at 0. A second pass should finish the sound: the state is no longer Playing, the button shows played, the time to the next duty is -1, and no ticks are needed.